When a module script is compiled with no pattern loaded, or with a pattern shorter than the first row to knit, the compile quietly succeeds with an empty program, so the user gets no hint that the pattern is missing. Also, when the expansion itself fails, for example because its S or N lines run past their list limits, the error names the module's last statement and moves the editor's cursor there. These errors should instead name the pattern row and its module-set code (such as "Y3: [AB]"), with no script position, and should leave the editor's cursor where it is.

Today ScanToModuleRow stops as soon as r exceeds info.MaxY or the pattern height, returning false either way. With no pattern, height_ is presumably 0, so the very first row already ends the scan and Run has nothing to compile. That is the silent empty program. The only place that names a row is CompileRow's not-found branch. It builds a token through RowToken and then clears ErrorValue, ErrorLine and ErrorColumn by hand. When NeedleDivisionRow fails, the scan just returns false, so the row is never named. The work record probably keeps whatever position the last module statement left behind, and that is how the editor ends up on the wrong line.

For the missing pattern, I distinguish the first row from later ones. A new flag, examined_, records that the scan has looked at a row. Once it is set, a row past the pattern ends the scan as before. Before it is set, the row is treated as a module row. Reading past the pattern yields cells of 99, whose code "c" names no set, so CompileRow reports error 413 with "Y2: [c]". I would rather route this through the existing not-found path than invent a new error code, because the user then sees the same message, "Modul wurde nicht gefunden", that the probe already prints. The MaxY check stays first, so the existing test where the scan ends with the pattern still holds.

For naming the row, I replace RowToken with RowError. It sets the token, clears the value, zeroes line and column, and stores and returns the code. I could keep RowToken and repeat the four assignments at every new site, as CompileRow does now. But the point of the fix is that no site forgets to zero the position, so one helper is better. CompileRow keeps its behaviour for a set that exists but has no module: it calls RowError and then overwrites the token with the set's name. NeedleDivisionRow's failure in the scan now goes through RowError too. The header also gains SequenceRow and Repetitions, which splits CompileRow's S-line work out so that S-line overflow can be tied to the row being written. I still need to check there that the row passed in is the row the S line belongs to.

There is one edge case. The moves made in the final step, such as moving a sub-sequence past S line 9999, are not written for any particular row. So that error should carry code 1000 with an empty token rather than a made-up row.

The test file repeats the same S3 edits: it sets $YMAX at index 3, inserts directives, and adds a second set "[CD]". A helper, S3With, builds these variants. The existing group, division and probe tests then use it instead of index arithmetic.

The new test should pin the exact last lines for five cases: no pattern gives "ERROR 413 0 0 Y2: [c]"; a pattern below $Y gives Y8; S line overflow via $S=3333 gives Y3 [AB]; N line overflow via $N=1999 gives Y2 [>>]; and the last-step case gives a bare "ERROR 1000 0 0". Each case must also record no setScriptCursor call. One check from outside should run the probe without a pattern and expect the three lines the user actually sees.